When no font can be loaded (no fonts installed, or the font folder unreadable), Pango's line metrics are undefined, so font metrics come out wrong and text lines get bogus heights that break layout. Without a font, text should still keep the line height a real font would give.

Today `metricsFor` looks in its cache for the (bold, size) key. On a miss it builds a measuring layout with `createMeasuringLayout`, lays out one line and reads the ascent, descent and line height from it. If no font loads, that layout has no real metrics, so whatever it returns is meaningless. If it gets cached, every later lookup for that key reuses it.

Other code is gaining `textLayoutHasFont()`, which tries to load DejaVu Sans once and logs if that fails. `TextLine` and the label measuring code already fall back to `lineHeight()` when it is false. So `metricsFor` needs the same check before it touches Pango. I am not making up arbitrary numbers. I use DejaVu Sans's own proportions, ascent 1901 and descent 483 of 2048 units, scaled by `size`. That way line heights match what the system face would give. The descent is stored as ascent minus line height, so it comes out negative. That probably follows the convention the measured path uses, but it needs a check. I return early without caching, which is cheap. A test should check that with no font, the line height is size × 2384/2048 and the ascent is size × 1901/2048.